The `cap` fault mode limits each segment transfer on its own, so a player that fetches two segments at once gets twice the configured rate. That does not look like a slow link. The cap at F × the segment's bit rate, with 4 KB allowed at once, should apply to all of a session's transfers together, because they share one link. Otherwise tests of parallel fetching under a cap pass when they should not.

Today the send loop works out `allowed` from the time since this connection started: 4096 plus the elapsed time (from `m_profile.tick(t)` minus `connected`) times `byteRate * m_profile.cap`, bounded by `cutAt`. Each connection keeps its own budget. Two concurrent requests from one session therefore each get a 4 KB burst and the full rate. The budget has to live somewhere all of a session's connections can reach. `RenditionState` already holds shared per-session data under `mutex` (`lastDrop`, keyed by query string), so I'm putting a token bucket there, keyed by `m_request.query`. It refills at the given rate up to a 4096-byte ceiling and hands out at most the requested chunk. A fresh entry starts full, which keeps the "4 KB at once" behaviour.

The loop then asks for `min(cutAt - sent, kSendChunk)`, lets the bucket trim that, and sleeps 10ms when it gets zero back. The bucket can't run negative, because it only hands out whole bytes it already has.

One thing changes in behaviour: refill now follows `Clock::now()` and no longer `m_profile.tick(t)`. I probably need to check that this still fits how the other faults use ticks. Entries in `allowances` are never removed, which seems fine for a test server. The header comment on `cap` needs to say the cap is shared per session. A test should start two transfers in one session at the same time and check that their combined throughput stays near the cap plus one 4 KB burst, and that a single transfer behaves as it did before.